The encoder benchmarks only time a single-part PDU, one of 160 septets and one of 70 UCS-2 units. A long body sent as a concatenated message, with the body split into parts and each part's SMS-SUBMIT PDU built in turn, has no timing at all. I want benchmarks for a 7-bit and a UCS-2 body that each need 4 parts, so this send path can be measured and compared like the single-part case.

The benchmark file has an Encode helper for the one-part Makecode case and nothing for long bodies. Support for concatenated messages now goes through sms::SplitBody, which takes the two slot texts of up to 255 bytes and a code mode and returns a part count, and through sms::EncodePart, which writes part k's PDU into a buffer of kPduTextSize. Packing also changes: the user data header now goes in before the septets, followed by fill bits. The benchmark should time what a send actually does: split once, then encode every part into the same PDU area, one after another. So both calls go inside the timed loop, with a fixed reference, 0x5A.

The body is cut at byte 255 into part0 and part1, the way the slots hold it. Before timing I require that SplitBody returns 4 parts. If the texts or the part sizes ever change, the benchmark then fails loudly and does not silently time fewer parts. Text500 is used for the 7-bit case and Text210Gbk for UCS-2, probably new helpers in the bench header alongside Text160. DoNotOptimize on each EncodePart result and ClobberMemory after each iteration's parts keep the work from being optimised away. AllocMeter stays in so that heap use is reported as it is for Makecode. Correctness of the parts belongs in the oracle test, not here.